The deposit account page and the withdrawal account page each carry their own copy of the same plumbing. Both create the list grid at the same geometry, send the account list request with the user ID, reload on 이전으로 unless a request is running, and guard each button against a busy session. Modify and delete show the same "계좌를 선택해 주세요" prompt when no row is selected. Every fix has to be made twice and the two pages can drift apart. Both pages should share one implementation, and what each page does on screen and in its requests must not change.

Today the deposit page (PDA_A001) and the withdrawal page (PDA_A003) each have a private load(checkBusy, emptyOnFailure). It takes the user from screen_, builds a KitRequest, sets SetCheckBusy, and sends the query formatted with the user ID, or an empty string if there is no user. It then either fills the grids or, on a failure that was not caused by a busy session and only when emptyOnFailure is set, empties them. Each page also has an OnReload that returns when KitRequest::IsBusy reports a running session or download, and otherwise calls load(true, false). Each creates its grid with new CGridCtrl at 0,30,238,208. The action slots repeat the same IsBusy check. The deposit page's modify and delete also repeat the kit::FirstSelectedRow lookup and the ShowMsg prompt.

The only real differences between the pages are the query string and how a reply is turned into grid contents. I will move everything else into a common base, CAccountListPage, derived from CExTabPage. It will own screen_ and grid_, the load/reload sequence, an addListGrid helper for the fixed geometry, busy(), and selectedRowOrAsk(). Subclasses supply listQuery() and showList(reply). I considered a free helper function that both pages call, but the reload slot, the grid member and the Grid() accessor are all per-page state. A virtual pair on a base class fits that better than threading callbacks through a helper.

The failure path needs care. The deposit page used to clear reply_ and refill. The withdrawal page reset registered_ and others_ to zero and laid both grids out with zero rows. In the shared load, an emptying failure will probably hand showList an empty reply. For the deposit page that works if showList stores the reply itself and kit::ListRecords yields no records for an empty string, so the layout call gets zero rows. For the withdrawal page I need to confirm that an empty reply leaves both lists empty and that its fill lambda resets the counts and lays out zero rows, matching the old explicit reset. The busy-failure case must still leave the grids alone.

Call sites keep their arguments. Load() stays load(false, false) and LoadFirst() stays load(false, true). The reload slot moves to the base, so whatever connects the 이전으로 button to OnReload needs checking, because the connection should still resolve to the base slot. screen_ remains in use in the subclasses, for example for the user in OnDelete and for ShowMsg in the withdrawal page, so the base must expose it as protected.

Beyond this file, both headers drop their own screen_, grid_, load and OnReload and include the new base header instead of CExTabPage.h. The withdrawal header's Grid() accessor should move to the base so existing callers still compile. Includes that only the moved code used, such as KitRequest, KitGrid, CUserInfo and CQV, can go from the page sources. Whatever is still used, like KitQuery for the PDA_A002 delete query, has to stay.

Tests should pin down five behaviours. Each page sends its own trcode with the user ID substituted. OnReload does nothing while a request is busy. The action slots return early when busy. Modify and delete with no selection show the select-an-account prompt and send nothing. LoadFirst empties both withdrawal grids and zeroes the counts on a non-busy failure, while Load and reload leave the current contents in place.